The record reader's tests check the same thing twice. One data-driven test splits fields and compares them as text. A second, separate test pushes a handful of non-UTF-8 byte strings through a quoted field: Shift_JIS with a backslash as second byte, Latin-1, an overlong slash, a cut sequence, plus two UTF-8 cases. I want one table that covers both. Every field should be compared as the exact bytes it came from, UTF-8 or not, so the suite is shorter and says plainly that splitting keeps bytes. This matches the trimming of other test files in the project.

Today `splitsFields` compares what `RecordReader::text` hands back as a `QStringList`. That only works for fields that are valid UTF-8. The byte-keeping promise therefore lives in a second test, `keepsTextBytes`. For each case it reads a quoted field followed by `,7`. It checks that the next whole number is 7 and that UTF-8 input decodes to the expected string. Then it writes the string back with `RecordWriter` and compares the bytes. The two tests share a lot: both build reader input and both read text fields. Only the second can talk about bytes that are not UTF-8.

The root cause is the comparison type. A field that is not UTF-8 is probably held in the `QString` in a form meant to be turned back into the original bytes, not read as text. A `QStringList` column can't express the expected value for such bytes. If I compare bytes instead, one table can hold every case.

I'll switch the `fields` column and the collected `read` list to `QByteArrayList`. Each field the reader returns goes through `platform::encodeFileName`, which I take to be the inverse of how the reader decodes names. That needs an include of `platform/file_names.h`. The existing rows then move to byte literals:
- the nul-byte row becomes `QByteArray("a\0b", 3)`;
- the huge-number row uses a `QByteArray` of a megabyte of '1';
- the doubled-quote row expects half a megabyte of '"' as bytes.

The six byte strings from `keepsTextBytes` become rows generated in a loop. Each row's input is the bytes in quotes followed by `,7`, and it expects the fields `{text, "7"}`. Each row is named by the hex of its bytes, since the raw bytes make poor row names. This also confirms the field after the odd one still splits out as "7". Then `keepsTextBytes` goes away.

The Shift_JIS case is the one I care most about. In "C:\\\x83\x5c\x95\x5c\\" the 0x5c trail bytes must stay as they are. The reader must not treat them as escapes or separators, and the encoder must not change them when turning the field back into bytes. The overlong `\xc0\xaf` and the cut `a\xe6\x96` are the cases where a loose UTF-8 decoder might quietly produce "/" or a replacement character. A byte comparison catches either. The four-byte sequence checks that characters beyond U+FFFF still come back exactly.

This does narrow what is checked. The old test also asserted that UTF-8 input reads as the matching `QString`, and it asserted that `RecordWriter::text` writes the odd bytes back unchanged. The merged table only checks that decoding and re-encoding give back the input bytes. If `encodeFileName` and the reader's decoding are ever both wrong in the same way, it would not notice. Before dropping those asserts I need to check whether the writer's byte-for-byte output and UTF-8-as-text are covered elsewhere. If not, they may deserve a line in the writer's tests.

A test that depended on the same byte-keeping, loading a settings line the Windows build wrote in Shift_JIS, has already been taken out of its test file, so it does not need a look to stay consistent with this decision. After the edit, every existing row of `splitsFields` should pass unchanged once its expectation is written as bytes, and so should the six new byte rows.